The sources no longer follow one formatting style. Some lines run well past the width used elsewhere, some loops keep their body on the same line as the `for` while others do not, some one-line functions are packed onto a single line, and include lists are not always in alphabetical order (for example `<QRegularExpression>` and `<QRandomGenerator>` sit after the `QSql` headers). I want the benchmark tool, the schema script, the dealer and the tests brought into one consistent layout. This makes diffs and reviews easier to read, and a formatter check can then pass. Behaviour must not change.

In this benchmark's `main`, `<QRegularExpression>` comes after `<QSqlQuery>`, which breaks the alphabetical order of the Qt includes. The loop that fills `tables` from `TicketTables::all()` keeps its body on the same line as the `for`. The ternary that picks the BS1 DDL or `SchemaScript::ticketTable(table)` hangs its branches from a deep indent after `QStringList ddl =`, and the `std::printf` report line runs too far to the right. The sibling files have the same kinds of lines: one-line `for` bodies in the schema script, the dealer and the tests, one-line functions such as `rowsPerBlock` and `elapsedText`, and long string literals. So this is a project-wide reflow toward a narrower width, with loop bodies on their own lines and short functions expanded. It is probably driven by the formatter's settings, not fixed by hand in each file.

I prefer running the formatter over touching only the worst lines. A partial cleanup would leave the code half in one style and half in the other, and the next automatic format would produce a noisy second change anyway. Running the formatter on everything at once keeps all of the layout churn in one place. It also keeps the logic changes that come later free of whitespace noise.

The main risk is that something other than whitespace changes. I need to check that every SQL string literal keeps its exact text when it is split or moved onto a new line. That matters most for the long `CREATE TABLE BS1` literal and the `kMarks` column list, because the benchmark copies a table's DDL by string replacement. The `if` bodies that share a line with their condition, such as `if (!run(db, statement)) return 1;`, are left alone, so I only apply the rule for loops and short functions. Reordering the includes is harmless because each Qt header stands alone. Nothing new needs a test. The existing test suite and the benchmark should build and behave exactly as before, and a formatter dry run over the tree should then report no differences.